Nothing checks what happens to the server's memory when several clients each post the largest list body it accepts at the same moment. A body made of many tiny items can cost far more memory once parsed than its size on the wire, so a few such requests together could push the process very high. Under that load the server should answer each request or refuse it with 503, keep serving other requests, and keep its peak memory within a fixed budget.

The test helper threadsOf reads the process's /proc status file and pulls out the "Threads:" line, with the prefix length hardcoded as 8 and the value parsed as an int. For this test I also need "VmHWM:", the peak resident size in KiB. So I generalise the helper to take the field name, strip exactly that prefix, and parse a long, returning -1 when the field is missing. threadsOf then becomes a one-line wrapper, and the existing idle-connection test keeps working. I use VmHWM and not VmRSS because I care about the peak during the burst, not what is left afterwards.

The body has to be the worst case. Empty strings, each written as `"",` in three bytes, give the most elements per byte. I append items while the body plus one more item plus the four-byte `""]}` tail stays below web::kBodyLimit, then close the array, so the body is just under the limit. Eight threads post it to /include at once. A 200 counts as answered and a 503 as refused. A thrown exception also counts as refused, because the server may send its 503 and close while the upload is still going, so the client's write fails first. Any other status counts separately and must stay at zero.

The test needs at least one answer, answered plus refused equal to eight, a positive peak below 384 * 1024 KiB, and /info answering both during the burst and after it. VmHWM covers the whole life of the process, so I still need to check that the fixture starts a fresh server for each test, or earlier tests could raise the peak. I also need to confirm that the server really limits how many parsed bodies it holds at once and refuses the rest with 503. If it does not, this test points to where that has to be added.